The render-equivalence tests don't yet cover a 64-sample grid step being split across calls. The filters and the phaser now keep a step's coefficients for a piece that continues it, and the layer now tells each voice whether it continues. The tests should show that the batched and side-by-side paths still match the one-at-a-time paths when, in the same call, some filters continue a step and others start one. Without this, a lane that takes the wrong flag, or another lane's coefficients, could pass unnoticed. The phaser pair must stay bit-exact in continuing pieces too.

Today expectManyAtOnceMatchesOneAtATime covers modes, cutoffs and resonances across and beyond the range, cutoff jumps, modulation, key tracking, states out of step, NaN and padding lanes. Every call in it starts fresh, so coefficients are recomputed from each call's first modulation value. The layer test renders 600 blocks of 64 samples or odd lengths, with no grid offset. The phaser test calls process and processPair with no notion of continuation. None of these reaches the new branch, where a piece that continues a grid step skips the coefficient computation and reuses frequencyCoefficient and dampingCoefficient, or the phaser's stage coefficients, from the step's first piece.

The risk sits in the batched paths. renderVoicesTogether sets each filter's continuation from voice->blockContinuesStep before gathering filters into blockFilters and blockFilters2. So one grouped call can hold lanes that keep old coefficients next to lanes that compute new ones. If the batched code took the flag from the first lane, or wrote fresh coefficients into a continuing lane, only a mixed case would show it.

In the filter test I set the flag per filter, identically on the "many" and "alone" sides: continues when block % 4 == 1 and k % 3 != 1. That puts continuing and starting filters together in every group, including groups with padding lanes. Continuing blocks also come after cutoff changes and moving modulation, so a lane that wrongly recomputes would show a different cutoff. The doc comment gains a mention of calls that continue a grid step among calls that start one.

For the layer I add 300 blocks after the existing 600, with FilterMode reset to 0 at block 600. Every block in this part starts with the grid offset set to 0. On every third block the step is cut at 1 + (block * 7) % 63; the offset is then set to the cut and the rest of the step is rendered. Between the pieces a note-on (every sixth block) or note-off (every fifteenth) goes to both rigs. A voice that starts mid-step should begin afresh, while the others continue the step and keep its filter coefficients. That gives exactly the mixed call the together path has to handle. Since the render-and-compare code now runs once or twice per block, I move it into a renderBoth lambda and add a bothMidi helper. ASSERT_NEAR inside a lambda only returns from the lambda, so after each block I check ::testing::Test::HasFatalFailure() and leave the test. Otherwise one mismatch would flood the output. The tolerance stays at 4e-7 relative plus 2e-7. The equaliser dithers with a seed of its own in each instance, so exact bits can't be expected, but a lost state or a wrong lane would be far larger than that.

For the phaser, continues is true when block % 5 == 2. I pass it to the three lone process calls and both processPair calls, including the pair whose stage counts differ, which falls back to running each chain alone. Each pair output must still equal its lone counterpart to the bit. Because the LFO still renders in continuing pieces while the coefficients hold, this also checks that the paired SSE path doesn't step the sweep that the lone path holds. I'll note the held sweep in that test's comment.

The test should pin down three things: bit equality for grouped filters with mixed continuation, near-equality for the layer across split steps with notes starting between pieces, and bit equality for the phaser pair in continuing pieces. The existing final check that the peak exceeds 0.05 stays, so the layer test can't pass on silence.